Broadcast week numbers are resolved wrongly today. The GPS 10-bit week only gets 1024 added when the receiver's header week is 1024 or more, so anything after the 2019 roll-over (today, for example) lands 1024 weeks in the past. BeiDou weeks are treated as already being GPS weeks once they reach 1356, which breaks in 2032. Galileo weeks have no roll-over handling, and the fixed GLONASS leap-second rule by week is wrong for most years. Each broadcast week should resolve to the full week closest to the receiver's own week, through future roll-overs.

Right now fullWeekFromReference returns week10 + 1024 whenever referenceWeek is 1024 or more, and otherwise week10 unchanged. That covers only the 1999–2019 epoch. With a current reference such as 2421, a broadcast 373 comes back as 1397 when it should be 2421. It also gets the roll-over boundary wrong in both directions: a header already in week 1024 while the subframe still says 1023 should give 1023. bdtWeekToGps adds 1356 only below 1356 and passes larger values through as GPS weeks, so BDT week 1400 in 2032 would be misread. glonassDecodedLeapSeconds hard-codes 14 or 15 s around week 1563, which is right only for a short span of years.

The underlying fact is the same in every case. A broadcast week is the full week modulo 2^n: 1024 for GPS, 4096 for the Galileo 12-bit GST week, 8192 for the BeiDou 13-bit week. The receiver's header or observation time gives a full week, so the right answer is the full week congruent to the broadcast value that lies nearest that reference. I'll write one general routine that takes week, modulus and reference. It finds the candidate at or below the reference and the one a modulus above, and picks the closer of the two. A tie goes to the later week, and a reference of 0 or less returns the week unchanged. Galileo and BeiDou wrappers add their epoch offsets (1024 and kBdtWeekOffset) before resolving. When there is no reference, fullWeekFromReference falls back to fullWeekFromSubframe. bdtWeekToGps becomes a plain + 1356, because a record's BDT week is a BDT week at any size. I'll drop the GLONASS week rule entirely. The GLONASS decoder will take leap seconds from the message's time offset or from a leap-second table, and will date the record by tb in UTC rather than by reception time.

The tests need to change too. The old expectation bdtWeekToGps(1856) == 1856 encodes exactly the assumption I'm removing, so it becomes 1400 → 2756. The glonassDecodedLeapSeconds checks go away along with the function.

The new test should pin down the current epoch, a 2009 recording, the last and first weeks around the 1999, 2019 and 2038 roll-overs, and a header that sits one week either side of the subframe. It should also cover a week 100 weeks past the 2038 roll-over, the exact halfway tie (512 against 2048 giving 2560), and the no-reference case. For Galileo I'll include the 2078 12-bit wrap and a 4095 arriving one week early. For BeiDou I'll include 2039 past BDT 1356 and the week boundary where BDT runs 14 s behind GPS. Finally, a modulus-256 UTC reference week should resolve both forwards (200 → 2504) and backwards (100 → 2404) from 2421.